When a damaged registry file is set aside and `.damaged` plus `.damaged.1` through `.damaged.999` already exist, the new damaged file is renamed onto `.damaged.999` and the old one is lost. Every damaged file should keep a name of its own, however many exist, so none are ever lost.

Right now `loadRoot` tries `.damaged` first, then `.damaged.N`, for as long as the name exists and `n < 1000`. When every name through `.damaged.999` is taken, the loop stops with `aside` still set to `.damaged.999`, and `std::rename` replaces that file. There is also a gap between the `exists` check and the rename, during which a file created at that name would be replaced too. Raising the limit would only move the problem. I would rather use `::link`, which fails with `EEXIST` rather than replace anything: on `EEXIST` I try the next number, with no upper bound, and on success I `::unlink` the original. On filesystems with no hard links, `link` fails with some other errno, so I fall back to a rename, but only onto a name that `std::filesystem::exists` reports as free. That fallback still has the check-then-rename gap, which is acceptable there. I probably need the `<unistd.h>` and `<cerrno>` headers.

The test should create `.damaged` and `.damaged.1` through `.damaged.999`, each with distinct content, then load a damaged file. It should check that `lastSetAside()` holds the newest junk and that every older file is unchanged.